When Google Search Console or Yandex Metrika answers 429 because a daily quota is used up, we treat it like any short rate limit. We wait, try again, and keep doing so. The user sits through waits that cannot succeed, and at best gets a generic "gave up" message. A spent daily quota should not be retried. The run should stop at once with one message that names the quota and says when it comes back. Per-minute and other short-window limits should still be waited out as they are today.

Today RetryPolicy::reasonToRetry maps every 429 to Reason::Quota, whatever the body says. Every 429 is therefore retried. ServiceExchange::send logs the result and eventually throws the give-up error once m_giveUpsInARow reaches kGiveUpsInARow. That is fine for "Queries per minute per user" or Metrika's quota_requests_by_ip, which clear within a wait. It is wrong for "Queries per day" from Google or quota_requests_by_uid from Metrika, which only reset at the day boundary. The information we need is all in the 429 body. We just never read it.

I want one place that reads a response and decides whether it says a daily quota is spent. RetryPolicy and ServiceExchange can then both ask the same question rather than each pattern-matching bodies. It takes the status, the body and a "now" and returns an optional value. That value carries a readable name of the quota and the time it returns. Passing "now" in keeps the reset-time arithmetic testable. For Google that time is Pacific midnight, and it has to move between PST and PDT. Metrika's reset is expected at 00:00 UTC the following day. The returned value doubles as the thrown exception, so the message naming the quota travels with it.

RetryPolicy then returns Reason::None for a 429 that is a spent daily quota. There the current clock is fine, since only whether it matched matters. ServiceExchange gets an opt-in switch. When it is on, send throws the spent-quota value after writing the log line and before the give-up counter check. The failed call still shows in the activity log, but the run ends with the specific message instead of the generic one. I am keeping the switch off by default rather than always throwing. Some callers may want to read such an answer and decide for themselves, and the existing exchange tests expect a 429 to come back as a result. ServiceContext::makeExchange, which builds the exchanges real runs use, turns it on. Probably any other place that builds a ServiceExchange directly needs a look to see whether it should too.

Edge cases matter here. The check must only fire on an error status: a 200 whose body happens to contain "per day" text is not a spent quota. A body that is not JSON, such as an HTML error page that mentions "per day", must not match either. The Google match must be on the limit name containing "per day". "Quota exceeded" alone appears for per-minute limits too. For Metrika the error_type decides, so quota_requests_by_ip stays retryable. The reset time must be the next boundary after "now", even when "now" is late in the UTC day but still the previous day in Pacific time.

Tests should pin this down as a data table. The rows are Google per day and per minute, Metrika by uid and by ip, the success-status and non-JSON negatives, and a summer-time row. Each checks the quota text and the exact return time against a fixed "now": 23:30 UTC on 5 March or on 15 July. Each spent case should also assert that reasonToRetry gives Reason::None.

A separate test covers the exchange against the simulated server returning a per-day 429. With the switch off, post returns status 429. With it on, post throws. The server must have seen exactly two requests, one per call, which proves neither call was retried.